Every object placed in a prepared report carries its own full copy of its memo's presentation: name, band, font, alignment, frames, frame width, display format, word wrap and so on. A merged preview can hold hundreds of thousands of these objects, so the repeated copies cost a lot of memory for data that is identical within one memo. Objects placed from the same memo, on any page, should hold the single style that memo gives. Changing the style of one placed object must still affect only that object and leave the others untouched.

Right now PreparedObject keeps name, band, font, align, valign, frames, frameWidth, format, wordWrap and wktModi as plain members next to its per-placement data such as rect, text, number and totalPages. Every placement of a memo repeats all of that. The fix I want is to move the style fields into a separate style value that objects from one memo share. Readers get it through a const style() accessor. Writers go through editStyle(), which detaches the object's style before handing out a mutable reference, so an edit never leaks into the objects that shared it. The data that changes per placement (rect, text, number) stays directly on the object. I'm not interning styles by value in a global table because that adds hashing and lookup cost. Sharing whatever the memo already produced is cheaper, and copy-on-write makes it safe.

Much of the code touches these fields, and all of it has to switch to the new accessors. That includes the stream writer and reader in the prepared-pages serialisation: objectFlags, writeObject and readObject, where readObject fills the style through editStyle(). It also includes the session tests that filter by name or band and check format, and the round-trip test that builds objects by hand. In this file, objectsNamed compares style().name, and inkOf clears frames through editStyle() on its local copy. That copy must detach, so the original object's frames stay intact. Equality between pages, as used by the round-trip test, should probably compare styles by value rather than by pointer. That still needs a look.

The test should prepare the small report over 13 rows, which gives three pages. It should then check that the first HJ object on page one and the last HJ on page three return the same style address. That style should carry the memo's name, the MasterData band, all frames and the 00.00 notation, and it should differ from XH's style. Finally, the test takes the PageNo objects on pages one and two, which share a style, and sets bold on one through editStyle(). Only that one should turn bold, and the two should no longer share an address.